A favourite whose path cannot be kept in Config.ini breaks things today. The usual case is a file name with a line break in it. When that happens, storing the favourites fails as a whole, or in part, and nobody is told. Such a name also shows up split across lines in the favourites menu. The existence check can also end up waiting on a pipe or device that was picked as a favourite.

What is wanted:
- Every favourite that can be stored is saved.
- Any that cannot are left out without leaving gaps in the numbering, and stay listed for this run.
- Names always display on one line.
- The operator gets one clear message about what could not be stored and why.

Today `FavoriteLinks::SaveFavorites` walks `m_links` and calls `file.set` with key `k` for each entry. It returns at the first failed set, then writes "Nb" as `count()`. `IniFile::set` probably refuses a value it cannot represent, such as one holding a line break. If so, a single odd file name aborts the write, and every favourite after it goes unsaved. When the write goes through, "Nb" announces exactly the entries that were written. On the Qt side, `Favorites::SaveFavorites` only keeps `m_lastSave`, and a failed clear is explicitly not reported. `addClick` does not save at all. So the operator never learns that anything went wrong.

For the save, I want to skip entries that fail `isWritableValue`. Each stored entry takes the next number from a running `stored` counter, and "Nb" is written as `stored`. The file then stays consistent, with keys 1 to M and "Nb" = M. The skipped paths remain in `m_links` for this run, because the operator did choose them. Dropping them from the list would be surprising.

An alternative is to escape line breaks into the stored value. That would require matching parsing on load and would change the file format, which other readers of the file may not expect. Leaving such entries out is simpler and easy to explain.

To report the problem, I'll add `unstorable()` to list the skipped paths in order. I'll also add `favoritesNotStoredMessage(links, lastWrite)`, which builds one text for the whole state:
- a failed write comes first, with its message;
- otherwise, when nothing was skipped, the text is empty;
- otherwise it names the first skipped favourite and gives the reason.

The reason should come from a new `whyNotWritable` in the INI syntax code, with `isWritableValue` rewritten on top of it so the two cannot drift apart. When more than one path is skipped, the message adds "and N more". `Favorites` then routes both save and clear through a `stored()` helper. It emits `notStored` only when the text actually changes, so the message is shown once and withdrawn when it becomes empty. `addClick` should save straight away so the report arrives when the favourite is added.

For display, `favoriteEntryTexts` must pass both the name and the bracketed folder through an `onOneLine` helper in palettenames. It replaces each CR, LF or CRLF pair with a single U+21B5 arrow. A CRLF must become one arrow, not two. Duplicate detection still compares names, now after flattening. That seems right, since the operator sees the flattened text.

Separately, `canOpenForReading` currently tries `fopen` on anything that is not a directory. A FIFO or device would pass this check, and opening it may block. I'll delegate to `isReadableRegularFile` from boundedread, so only regular readable files count. The header comment needs updating to say so, and `<cstdio>` is no longer needed here.

Tests should pin down the following:
- With an unstorable link in the middle, the saved keys run 1..M without a gap, "Nb" equals M, and the link is still listed and returned by `unstorable()`.
- The message is empty when all links are stored, names the first skipped one with the line-break reason, and handles the singular and "more" wordings.
- A failed `WriteResult` takes precedence in the message.
- `onOneLine` turns a CRLF into one arrow and a lone CR or LF into one each.
- `canOpenForReading` rejects a directory and an empty path.